When an EMF's clip is anything other than a single rectangle, such as a path's figures or a rectangle cut out of another, playback onto a canvas clips to the box around it. Drawing then leaks into holes and excluded areas. The canvas should be clipped to the true shape, and tests should be able to see and check that clip.

Right now TEmfCanvasPlayer::ClipReplaced takes State().clip.boundingRect() and passes only that box to IntersectClipRect, so a ring used as a clip path fills its own hole. I'm giving the canvas interface an IntersectClipRegion that takes the whole QRegion. The player sends one-rectangle clips down the rectangle path as before and uses the region call only when rectCount() is above one. That keeps the logs of existing tests unchanged, and canvases that handle rectangles well lose nothing. Every canvas needs the method: the PDF canvas builds a clip path from the region's rectangles, and the page log canvas, the EMF recorder and the fake canvas each need an implementation too.

In this test fake, IntersectClipRegion logs each rectangle through RectText in the region's iteration order, joined by spaces. Expected strings can then pin the exact shape of the region rather than a count. An empty region leaves nothing after the prefix. Tests should clip the ring under both fill modes and check that the hole stays paper under the alternate mode.